A widget bundle can hold symbolic links that point outside the widget, for example to /etc/passwd. Today these look like ordinary entries: nothing shows where they lead, the editor would save over the outside file, and folders reached through them accept drops. Such links should be visibly marked, should show their real destination, and should never be written through.

EntryListModel currently knows only the folder it lists. setFolder() reads the item names, data() hands every cell to EntryIcons::cell(), and canDropMimeData() only checks that the data has URLs and a folder is set. Nothing asks where an entry really ends up. A listing can also be a subfolder reached through a link, so "outside" has to be judged against the widget's root, not the listed folder. I'll add an optional boundary that falls back to m_folder. The caller, MyFolderBrowserView, passes bundlePath() before it calls initBrowserWithPath().

Resolving links on every data() call would hit the disk for each paint. Instead I'll build a QSet of the outside links once in setFolder() and clear it on each reset. For those entries, data() returns a tooltip naming the link's target and asks EntryIcons for a badged icon. A dropped file is refused when the listed folder itself leads outside the boundary. FileManager::leadsOutside() builds on pathInside(), so links that climb through "..", and paths beyond a folder that is itself a link, count as outside. Saving refuses edits separately in ContentView. Tests should cover links to outside files, Info.plist, images and folders, a path beyond a folder link, and a link inside the widget that must stay unmarked.